The drawing dialogs can't be opened in the window: pen and brush attributes, shape transforms, sine setup, dimension settings and font, permissions, angled text and "no line". Each of these needs a menu command that opens it and applies the result. Shape changes also need to be undoable as one document step, so users can edit figures and take back a mistake.

Right now the window's header declares the draw and move tool handlers and the text-host overrides, but no handlers for the drawing dialogs. WireCommands calls only the document, menu and closing wiring. ApplyToSelectedShapes is a stub that returns false, so a template's properties never reach a figure. I want to declare one handler per dialog opener, plus TransformsApplied and ChooseDimensionFont. I'll put them in their own main_window_draw_dialogs.cpp with a WireDrawDialogCommands method, called from WireCommands next to the others. That keeps the growing window code split by area rather than piling more into WireMenuCommands.

For undo I plan PushShapeUndo and UndoShape. The pushed entry records the shape engine's undo depth, and UndoShape rolls the engine back to that depth. This way one document step covers many engine operations, and I don't duplicate shape state. ApplyToSelectedShapes will apply only when there is a Figures object with a selection and SelectionRect is non-empty (Right > Left and Bottom > Top). Tests should check that a degenerate rectangle or no selection returns false and leaves shapes alone. They should also check that undo after a multi-step transform brings the engine back to the recorded depth.